When a movie is rasterised into a very large target, or with a huge clip rectangle, the rasteriser misbehaves. Edge coordinates are held in 16-bit units, so a right or bottom clip past what those units can express wraps around, and the result is wrong output. Separately, a very tall clip makes the per-scanline bucket table grow large enough that allocation can throw and take down the host application. The rasteriser should keep its clip within what edge coordinates can represent. If the bucket memory cannot be obtained, it should paint nothing for that frame instead of failing.

Today Attach clamps pixR_ and pixB_ only to the target's width and height, then scales by 4 when anti-aliasing is on. Edges are stored in 16-bit units, so an anti-aliased clip wider than 8191 pixels, or a plain one wider than 32767, overflows once scaled. I will clamp right and bottom against a mode-dependent limit as well: 8191 with anti-aliasing, 32767 without. I can do this with the initializer-list form of std::min, so the existing pixR_ < pixL_ fixups still apply afterwards.

BeginFrame resizes buckets_ to clipB_ - clipT_ + 1 whenever the vector is too short. That resize can throw bad_alloc. I could cap the height further, but the clamp above already bounds it, and the real issue is that memory can still run out. So I will catch bad_alloc and clear buckets_, leaving the frame empty. The std::fill afterwards then does nothing harmless. AddEdges indexes buckets_ by scanline, so it needs a guard. It still records the object in objects_ and bumps sequence_, then returns before bucketing if the vector is shorter than the clip height. The comment claims Paint checks the size; I still need to confirm that Paint really bails out on a short buckets_ before relying on it. This also needs the new include for bad_alloc.

A test should attach a target wider than 8191 with anti-aliasing and check that the right clip stops at 8191, and do the same at 32767 without it. Forcing an allocation failure is awkward, so that path is probably best covered by checking that an empty buckets_ paints nothing.